Releases on the server can be published in phases, yet today every installation takes a new release the moment a verified list is accepted. An installation whose turn has not come should hold the release back, and both the update check and the download should say when it will be offered.

Today fetchVerifiedList accepts a list from a mirror and hands back its records, its bytes and any refusal or problem text. Nothing in VerifiedList can say that a release exists but is not yet meant for this installation. The phase data is read from the list itself, so the natural point to decide is where the list is accepted. I keep the outcome Accepted, so the sequence bookkeeping stays as it is, and I only empty records. I add heldBackUntil, a time_t that stays 0 when nothing is held, so the callers can tell the user. Making it a new Outcome would push every caller into a new branch for what is really still an acceptance.

CUpdateCheck::runCheck and CDownloadJob::DownloadThread both need to show the same line, so heldBackReason(until) sits next to fetchVerifiedList instead of being written twice. Critical releases, and runs with security.ignorePhases set, are never held back. Tests should pin down three things. First, a phased, non-critical release whose phase has not come leaves records empty and sets heldBackUntil to phaseBegins. Second, a critical release or ignorePhases leaves records untouched and heldBackUntil at 0. Third, both callers report the reason line.